Drawing a beam stroke costs more than it needs to. Every coordinate is rounded to a pixel through a library rounding call, and the stroke's colour is set through a path that looks up the current drawing target a second time. I want stroke drawing to be cheaper. The pixels drawn must be exactly the same as today, including half-way values rounding to even. The stroke test must still prove the one-pass drawing matches the five shifted segments drawn one by one.

Today `RoundHalfEven` calls `std::nearbyint`, and `RoundToPixel` is built on it. `DrawStroke` begins with `SetColourValue(colour)` and then fetches `CurrentSurface()` itself, so the target is looked up twice. I can round without the library call: adding 1.5·2^52 and subtracting it again leaves no fraction bits. The sum is then rounded in the current mode, half to even by default, just as `nearbyint` rounds. This only holds for values well inside int range, and the existing comment already limits the function to those. `RoundToPixel` probably clamps and handles NaN before it gets there, but I want to confirm that. The trick also depends on the default rounding mode and on the compiler keeping the add-then-subtract in double, so no fast-math reassociation. For the colour, I assign `drawState.colour = colour & 0x00FFFFFFu` after the surface check, which matches what `SetColourValue` would store.

The test `OnePassDrawsTheFiveShiftedSegmentsExactly` builds its reference picture by calling `RoundToPixel` itself. After my change, that would compare the new rounding against itself. So the test gets its own `pixel` lambda: NaN goes to -PIXEL_LIMIT, anything else is clamped to ±PIXEL_LIMIT and then passed to `std::nearbyint`. That is the rounding as it behaves now, still through the library but computed independently of `RoundToPixel`.

Each shifted copy now rounds x1 + d, y1 + d and the rest on their own, rather than reusing the unshifted results. This makes the reference state plainly which integers each segment uses. The random positions already include exact halves, so ties to even are covered. I add `<algorithm>` for `std::clamp`.